The helpers that read a native Windows menu and rebuild it as a Qt menu carry no explanation of what each one does. A reader has to trace the Win32 calls to learn their roles. Short descriptions would make this code easier to maintain and review.

The file has small helpers with no comments. EntriesOf walks an HMENU using GetMenuItemCount and collects MenuEntry records. SetUp copies an entry's id into the action's data, sets enabled from the MF_GRAYED and MF_DISABLED bits, and sets the check mark from MF_CHECKED. FillMenu populates a QMenu recursively and returns early once depth is over 16. None of this changes. What is missing is a one-line statement of intent above each helper, so a reader does not have to decode the state flags or the recursion.

I'll write comments in terms of what the helper produces, not how it does it. For EntriesOf: items as the menu calls report them. For SetUp: the id, grey state and check mark. For FillMenu: submenus included. Describe can probably stay as it is. Behaviour is unchanged, so there is nothing new for a test to pin down, and a build is enough.